Several kNN-based outlier detectors repeat the same prologue: clamp k, return n copies of a constant score when the clamped k is zero, build the neighbour lists, then wrap the per-point scores in a labelled result. The local isolation coefficient detector is one of them. That prologue should live in one place, with identical behaviour, so the detectors cannot drift apart.

Today local_isolation_coefficient clamps k against in.n(). When kc is 0 it returns constant_result with T(0) and the label "LIC". Otherwise it builds knn_lists with kc, and for each point it adds the last neighbour's distance to the mean neighbour distance, or gives 0 for an empty list. SimplifiedLOF, VarianceOfVolume and COF copy the same scaffolding, all with a short-path score of T(1), and differ in their label. I'll route all of them through a shared neighbourhood_scores helper that takes the short-path score, the label and a callable over (lists, kc). LIC ignores kc, and COF needs it for its factor.

LIC's short path has to stay T(0) and not become the T(1) the others use, and the label must stay "LIC". Inside the callable I size point_pass with lists.size() instead of n. That should match, since knn_lists probably returns one list per point, but I want to confirm it. Tests should pin the k = 0 and empty-input results to all zeros, and check that scores on a small dataset are unchanged.